Two rough edges in the `spirohost doc` commands. Saving to a file whose format comes from its extension, such as `out.csv`, reports an unknown format because the leading dot is kept. And an exception escaping a doc subcommand gives no clean error naming the command. Both should work plainly.

In SaveAs the format name is either `--format` or the extension of `out`, taken from boost::filesystem::path::extension(). That function returns the dot, so FindSaveAsFormat is probably asked for ".csv" when the registered names carry no dot. The fix is to strip a single leading dot from whatever string we end up with. I do this after choosing the source rather than only on the extension branch, so that `--format .csv` works too. An empty extension stays empty and still reaches the not-found branch. A test should save `x.csv` with no `--format`, and also pass `--format .csv`.

In RunDoc each command's run is called directly. Failures thrown from elsewhere, such as document reading, probably escape uncaught. I wrap only the matched command's call in a try that catches std::exception. It prints "spirohost doc <name>: <what>" to stderr and returns 1. Usage errors keep code 2. A test should open a non-document file and expect exit 1 with the command name in the message.